The import benchmark's main function contains unresolved merge conflict markers, so it does not compile. Resolve the conflict so that an unrecognized argument exits with the shared usage-error code, and the heap tuning for warm runs still happens before the model is prepared.

Right now main has a conflict block between HEAD and main. HEAD returns 1 on an unrecognized argument and then sets two mallopt options: M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to INT_MAX. main swapped the plain 1 for bvkcli::kUsageError but has no mallopt calls. With the markers left in place, the file does not build.

Both sides want something real, so I keep both. ReportUnrecognizedArguments returns bvkcli::kUsageError, in line with the rest of the CLI. The mallopt calls stay right after it, with their comment, so a warm run finds the pages the previous run freed. The "cannot write the model" path after Prepare still returns 1. That is a different kind of failure, so I leave it alone. The headers for mallopt, INT_MAX and bvkcli should be in place already from each branch, but I'll check that the merged includes kept them. A test can pin the exit code for an unknown flag.